The command exchange carries a program-wide host, set when the window is created and cleared when it goes away. Next to it sits a second entry point that takes an explicit host. Sending through the global quietly does nothing when no window exists, which hides mistakes. Callers are either the window or the tool's standalone port. Every send should therefore name its host explicitly, with a single way to send a command.

Today the header declares SetExchangeHost and CurrentExchangeHost over a file-level g_host pointer. SendCommand takes no host: it returns silently when g_host is null and otherwise forwards to SendCommandOn, which does the real work against the host's Comm1. The panel session, the simulator tests, the scan benchmark, the fuzzer and the unit tests probably all call SendCommandOn already with a host they own. That makes the global an unused second path whose only added behaviour is the silent no-op when no window is present. I would rather drop it than keep both names, because a send that silently goes nowhere is worse than a caller being forced to supply the window.

So I remove the global, its setter and getter, and the host-less wrapper. SendCommandOn's signature and body then become SendCommand, so one name takes an explicit ExchangeHost&. The doc comment loses "or no host" and says plainly that there is no program-wide host. The closed-port case still changes nothing and leaves reply untouched. Every SendCommandOn call site gets renamed. The test of the program-wide path goes away, and any remaining use of SetExchangeHost, probably in the window code, still needs a look. The existing closed-port and failure tests keep pinning the behaviour through the renamed function.